The query map layer is tangled with the full index type. A map creates its own nested index, asks the budget of its tree, and looks up its nesting level by locking its owning index. So the map code cannot be built or reasoned about without the whole index, and the headers keep pulling each other in. I want the map to be a plain structure that only holds a nested index, with the index-building policy kept next to the code that links and unlinks nested objects. Nested querying, budget refusal and merging must behave exactly as they do now.

Today `QueryMap::ensure_nested` does real index work. It returns the existing nested index if there is one and returns null when `nesting_refused` is set. It locks `parent`, and if the owning index is gone it declines. Otherwise it builds an index with `IndexAPI::create(owner)`, sets that index's `owner_map`, and asks `nested_budget->try_take`. A refusal sets `nesting_refused` for good; success adopts the new index into `nested`. The constructor also reaches into `IndexAPI`: a local `level_of` locks the weak owner to read `level`, which then seeds the ranks of every map mutex. Both make the query map depend on the complete `IndexAPI` definition, and that dependency is what I want gone.

I plan to move the creation policy into this file, which already holds `link`, `unlink`, `link_cut_again` and the other nested-work functions. A free `ensure_nested(QueryMap&)` keeps the same steps in the same order: existing index, then sticky refusal, then a live owner, then create, set `owner_map` from `map.weak_from_this()`, then the budget. The one mechanical difference is that I take the raw pointer before moving the new index into `map.nested.adopt`, so I do not rely on what `adopt` returns. The map's `nested` slot is probably typed against a narrower base in the new nested-index header. So I add `nested_index_of` and `shared_nested_index_of`, which cast back to `IndexAPI` with `static_cast` and `static_pointer_cast`. This is sound only if nothing but an `IndexAPI` is ever adopted into that slot. All adoptions go through `ensure_nested`, but that is worth confirming in the merge path.

For the level, I could keep the weak-lock lookup inside the map. I prefer having `IndexAPI::map_for` pass its own `level` to `QueryMap::create`. The caller already knows it, the value is the same, and the map stops peeking at its owner. There is one difference: the old lookup returned 0 if the owner had died. With the level passed in, a map always gets its creator's level. `map_for` runs on a live index, so in practice nothing changes.

The edge cases are the ones the old comments cover. First, a writer's task can outlive the index that owns the map; with no live owner the function must return null and must not start a new tree outside the budget. Second, refusal must stay permanent, because an index made later would lack the objects linked before it. Third, `link` must still return early on null, so dotted paths through that map find nothing beyond it.

Other call sites need updating. `link`, `unlink`, and the membership append and remove in `link`'s rollback use the new accessors. The index merge reads `nested_index_of(*from)` and calls `ensure_nested(*into)`. Type names move with the header split: `AttributeMaps` becomes `QueryMaps`, `AttributeValues::Ref` becomes `AttributeMap::Values::Ref`, and `QueryMapList` gives way to `RwLocked<QueryMaps>` in the index constructor. Several include paths shift into the `core` and `structures` folders, including the write-propagation header itself. I still need to check that no remaining caller uses the old member function or `nested.get()` expecting an `IndexAPI*`.

Tests should pin down that nothing observable changed. A dotted query through a linked object still finds nested values. Once the tree budget is exhausted, a map refuses and keeps refusing even after budget frees up. A task running after its index is dropped creates no nested index. Unlinking the last holder removes the child and its membership. Merging an index whose map has a nested index into one whose budget refuses skips the pairs rather than failing. Map mutex ranks should still match the owning index's level, so a lock-order check under nested writes would catch a wrong level.